Today, when a role's path-based permission string has no ':', processing ignores it, so the role's global access can stay at commit or view. The author of that string meant to restrict something, so the role's global access should drop to none. The differential test should keep agreeing with the reference model after that change.

Right now populate_rolepaths_pbps skips any raw string that has no colon, and so does the reference parse_role. Because of that, a role like {"commit:/", "view /trunk"} gets a global access of commit. I want the string to be rejected silently in effect. It still applies to no path, but it forces the stored role_global_access to PBP_NO_ACCESS. The other choice would be to put some entry into the lists. I don't, because the string has no usable path and an entry would change lookups. So determine_global_access, which only looks at the two lists, keeps returning the list-derived value. The two values now diverge on purpose, and the header comment should say so.

This affects the differential test. It still compares role_global_access with the reference. But it can no longer compare determine_global_access with that same expected value. Instead I compare it with the reference parsed from only the strings that contain ':'. That set is exactly what the lists hold. I need std::copy_if and std::back_inserter, so algorithm and iterator are included. The "junk" case in the processing table goes away. A dedicated test pins down both values for a colon-less string.